Every stream-based port repeats the same client-facing plumbing: buffer sizing, purge, send and receive, notice registration, escapes, the address, and a destructor that closes quietly. The Toshiba Bluetooth port carries its own copy, which can drift from the TCP, Microsoft Bluetooth and Bluetooth Smart ports. The Toshiba port should use the same shared behaviour as those ports, keeping its own rules. Requested sizes below its minimum are raised to it. Send and receive fail when the device is not open, and worker errors reach the caller on the next send. Those two failures report under the Toshiba function names.

The Toshiba CBluetoothPort keeps its own incoming and outgoing streams inside m_line, and builds them with minimumBufferSize for both directions. Around them it defines RegisterNotice and DeregisterNotice, which forward to both streams and short-circuit with &&. SetBufferSize raises each request to at least minimumBufferSize with std::max. GetBufferSize reports capacities, and Purge clears by PURGE_TXCLEAR and PURGE_RXCLEAR. Send checks that m_line.device is open, rejects a null pointer with a nonzero size, rethrows any error stored in the incoming stream, then writes. Recv checks the device and reads. Escape forwards to m_escapes, and GetAddress returns m_address. The destructor wraps Close in a catch-all. The TCP, Microsoft Bluetooth and Bluetooth Smart ports carry near copies of the same code, and those are moving onto a common CStreamPort base, so the Toshiba port should move with them rather than stay the odd one out.

The rules that differ from port to port go into the base's constructor as a CPortStreamRules value. For this port that means kFile and the names "Toshiba::CBluetoothPort::Send" and "Toshiba::CBluetoothPort::Recv" for failures. Both capacities are minimumBufferSize, and defaultIsFloor matches the old std::max, where TCP instead uses zeroIsDefault. I pass errorsInIncoming because Send has always thrown from the incoming stream. Keeping these exact keeps the messages and sizing clients already see.

One point is specific to Toshiba. Its open check for Send and Recv looks at m_line.device->IsOpen(), not at the port's IsOpen(), which takes the m_slots lock and means something broader. I don't want the base calling IsOpen() on the data path and contending for that lock, or judging a different state. So I override a CarriesBytes hook that returns the device's state. The base probably calls it before moving bytes, and I still need to confirm that it does. The old Send also rejected null data with a nonzero size. I need to check that the base keeps that check, since the TCP version never had it.

m_line now takes m_streams instead of two sizes. The base is built before members, so m_streams already exists when m_line is constructed. The line type's constructor, the header declarations, and the workers that touch m_line.incoming and m_line.outgoing probably need matching edits, and I still need to check those. Open replaces the two Reset(false) calls with m_streams.Reset(). The destructor calls CloseQuietly(). The old code caught everything, while the other ports caught only basalt::CStdException, so I need to check that CloseQuietly swallows as widely before relying on it. The destructor still unlinks m_window first and still closes the SDK API afterwards.

Notice deregistration differs among the old copies. Toshiba's short-circuited, so a failed incoming removal left the outgoing registration in place, while the Microsoft port tried both. Whatever the base does becomes the Toshiba behaviour, and I accept that because it is uniform.

Tests should pin down several things. A SetBufferSize request below minimumBufferSize, including zero, should report minimumBufferSize back. Send and Recv on an unopened device should fail with ERROR_INVALID_HANDLE under the Toshiba names. An error stored by a worker in the incoming stream should surface on the next Send. Purge should clear only the streams its flags name. Open should leave both streams empty and without errors. Destroying an open port should not throw.